The sync test helpers are clumsier than they need to be. Starting the test DAV server hands back a success flag plus a separate out-parameter for the failure reason, so every fixture and the benchmark declare a throwaway string first. The helper that waits for the message box before picturing it carries a clock deadline through its recursion. Both should be simpler to call and read while keeping the same behaviour.

Today `SyncDevice::Make` returns a bool and fills a `why` reference with the server name and the server log when `server->Start()` fails. Every caller, including this menu fixture's `SetUp`, declares an empty string, passes it in and checks the bool. The reason is never empty when the server fails to start, so I will have `Make` return it, empty when the server started. `SetUp` then holds it in a const string and asserts `why.empty()` while streaming it as the message. The shared fixture's `SetUp` and the benchmark's constructor change the same way, and the benchmark can test the result inside its `if` initializer. Their behaviour stays the same, including skipping the benchmark with the log text.

`PictureTheBoxWhenUp` re-posts itself with `ce::PostTask` until `FindWindowW` finds the message box. Its limit is a `steady_clock` deadline set in a default argument and passed down each call. I will swap that for a count of looks that drops by one each round, 6000 by default. At the 5 ms sleep that is about the same 30 s at most. The count does not count time spent outside the sleep, so the real wait can run a little longer, which is fine for a test guard. The box is still checked once more when the count reaches zero, and `seen` still records whether it was found. The existing menu tests are enough to check that both paths still work.